On Windows, files and folders whose names contain characters outside the system's ANSI code page cannot be handled. Opening, renaming, replacing, deleting, listing, locking, resolving to a full path or checking attributes of such a name fails or reaches the wrong file, and names found in a folder come back mangled. This breaks installations into user profiles or folders with, for example, Cyrillic or Asian names on a Western system. Every name the program passes around should be handled in full, as UTF-8 internally, with the same behaviour on every Windows code page.

The Win32 file layer now calls the ANSI entry points throughout: CreateFileA in PlatOpen, PlatOpenSharedLog and PlatLockDirectory, MoveFileA and MoveFileExA for renaming, replacing and keeping a backup, DeleteFileA, GetFullPathNameA, GetDiskFreeSpaceExA, GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, and FindFirstFileA/FindNextFileA with a WIN32_FIND_DATAA whose cFileName is copied out with CopyText. Windows maps each of these char strings through the active ANSI code page, so any character the code page lacks is lost before the file system ever sees it. Directory listings come back through the same lossy map, with unrepresentable characters turned into substitutes.

My plan is to make the char names in this layer mean UTF-8 and call the wide APIs, converting at the boundary. I'll use a small shared helper pair: Wide(name) gives a std::wstring for the call, and Narrow(wide, out, capacity) writes UTF-8 into a caller's buffer and reports whether it fit. Each A call becomes the matching W call with Wide(...).c_str(); the temporary lives to the end of the full expression, which covers the call, including inside the GetDiskFreeSpaceExW ternary, where an empty directory still passes nullptr. I considered converting UTF-8 to the ANSI code page and keeping the A calls, but that cannot represent the very names this is about. Opting the whole process into a UTF-8 code page would depend on the Windows version, so explicit wide calls are the dependable route.

The buffers need care. GetFullPathNameA used to write straight into out with the caller's capacity. Now I fill a local wchar_t array of MAX_PATH * 4 and succeed only when the result is non-zero, shorter than that array, and Narrow manages to fit it into capacity, because UTF-8 can need more bytes than wide characters. In PlatFindFirst and PlatFindNext, Narrow replaces CopyText, and its result is ignored just as CopyText's was; what an oversized name leaves in the buffer depends on Narrow and still needs a look. PlatLockDirectory still assembles the lock name with wsprintfA in a MAX_PATH char buffer before widening. That is fine for UTF-8, though the length check now counts bytes, not characters. The pinned-name comparison with lstrcmpiA compares two UTF-8 strings, which works for equal names but is only ANSI-case-insensitive for non-ASCII letters.

Converting this file alone isn't enough. Every source of names has to hand over UTF-8 too. Command-line arguments arrive in main in the ANSI code page, so I'll re-read them wide from the runtime and replace argv with UTF-8 copies. The temp and current directory queries, the settings value read from the registry, the delete-on-exit and interrupt cleanup, and the message box text all need the same treatment. Archive member names are Windows-1252 on disk, so they need converting to and from the system's UTF-8 form when stored or logged, and a stored name that Windows-1252 cannot hold should be refused with a clear message rather than guessed at.

The device-name checks IsAnyDevice and IsDeviceName stay narrow, since device names are ASCII and UTF-8 leaves ASCII unchanged. Error reporting is unchanged too: the W calls set the same last-error codes, so the retry loop in PlatKeepAs on sharing, access or lock violations works as before.

For tests, I want a round trip through this layer with a name outside Windows-1252, such as Cyrillic: make a directory, create a file in it, find it and get the identical UTF-8 name back, get its full path, rename it, delete it, and remove the directory. Alongside that, the Windows-1252 conversion should map the 0x80–0x9F range by its own table, turn every byte into a character and back, and refuse invalid UTF-8 and characters outside the code page, including when the output buffer is too small.